Setting up the MPI regions costs more than it should. After rank 0 has assigned every cell to a process, it scans the whole grid a second time just to count each process's cells. A run on a single process also marks and exchanges halos, even though it has no neighbours. Startup should avoid both costs, and the per-process cell counts and the halo lists should stay correct.

Today `makeMPIRegions` calls `markHalo` and then `countCells`. On rank 0, `countCells` walks every row and column of the zone grid in an OpenMP loop. It counts cells whose zone value and `regionsGrid` value are both above nodata, then broadcasts the totals. That is a second full pass. `assignCells` already visits each cell it hands to process `p` and writes `regionsGrid[r][col]`, so the count can be kept right there. I will keep it in a per-process vector on the `Decomposition`, sized to `d.size` and zeroed at the start of `assignCells`. `countCells` then takes the decomposition, copies that vector on rank 0 and broadcasts it as before.

I still need to check that `assignCells` skips nodata cells in the same way the old zone/region test did. Otherwise the counts would include cells the old code left out. A test should check that `cellsPerProcess` equals the old grid count on a map with nodata cells.

For the halo, I keep the clearing of `haloReceiveList` and `haloSendList` ahead of an early return when `d.size == 1`. After that return come `markHalo`, the collection of receive strips and the exchange. `countCells` must stay before the return, so a lone process still gets its totals; the broadcast to itself does no harm. Checking that the halo lists come out empty on one process would pin that part down.